Both views expose two ways to get a unit header's wording. One is the structured header, StripUnitHeader and OverviewUnitHeader. The other is a pair of plain-text wrappers, UnitHeaderText and OverviewUnitNameText, that only return that header's text. The wrappers duplicate the API and hide the structured header from the tests. Only the structured form should remain. Tests should read header text from it, and what the headers say must not change.

Today StripUnitHeader(index) builds a UnitHeader from g_UnitName and an " - A" or " - B" half mark. OverviewUnitHeader(s) does the same for the overview, leaving the B half of an 8-channel pair empty and giving the remote slots from 33 on their plain name. UnitHeaderText and OverviewUnitNameText are one-line pass-throughs that return .text() of those headers. FitUnitHeader already takes the structured header, because it must shorten the name and keep the half mark whole. So the string wrappers add nothing but a second name for the same value. Keeping them invites callers to lose the name/mark split. I'll delete both definitions and their declarations, and reword the overview comment so it describes the header rather than "the header text".

Every caller then has to move to the header's text(). That includes the unit-names test, the strip-view remote-slot test and the overview texts test. Other call sites, probably in drawing code, still need a check. The tests should pin the same strings as before: "Drums - A", "Choir - B" and plain "Brass" at slot 33, the "UNIT n - A/B" forms, the empty header over the B half of an 8-channel unit, and an empty string for index 48. Since only the accessor changes, all expectations stay identical.